When print_matrix is given an invalid format such as "(3Q7)" and writes to a unit, the bad format is not reported, so the failure goes unnoticed. It should stop with a message naming the faulty format, just as printing to standard output does. Callers then see the mistake either way.

Today print_full sends each row through write_formatted with unit.value_or(stdout_unit) and ignores the returned status. On a unit, a format the interpreter rejects probably just returns a non-ok status and the matrix printer carries on. I want one helper, write_row, that does the per-row write. With no unit it calls print_formatted, which is the path for standard output. With a unit it checks the status against iostat_ok. On failure it first runs format_text on the same layout and items, so that a fault in the format stops with the interpreter's own message. Only if that passes does it stop with a free_line_of message naming the unit and the status. Mapping everything to stdout_unit would not give the standard-output behaviour, so I keep the two paths apart.

The file will need platform/stop.h. The test should cover "(3Q7)" both ways. On standard output and on unit 22, expect_stop's output should contain "(3Q7)". The unit case runs inside a scoped_work_dir, and unit 22 is closed afterwards.